A newly created page's main panel does not look like a page. It should have no caption text and no border of its own. Its background should be white when the project is a standalone web application and the normal button-face colour otherwise. Today that is not guaranteed, so new pages can show a stray caption or frame. There should also be a test that pins these defaults.

In TAutoRunForm::InitForm the page's PanelObject gets its ObjectType set to otPanel and its Align set to alClient. Its Properties are never given a panel-specific set. Whatever panel defaults apply elsewhere, such as a caption or a border, probably leak onto the page. The colour also takes no account of the application type. I will build a TAuPanelProps right there in InitForm. I clear Back.Caption, set Back.Border to pbbNone, and pick Color from m_state.Project.ApplicationType: clWhite for atWebStandAlone, clBtnFace for anything else. Then I move it into panel.Properties. Doing this where the page is created keeps the special case local. Changing the panel-props defaults themselves would also hit ordinary panels that users drop on a form. InitForm needs the panelprops header.

The test should loop over atNormal and atWebStandAlone and call InitForm("New") each time. It should check that the page caption is "New" and that the properties dynamic_cast to TAuPanelProps. It should check the empty caption, pbbNone, and the colour chosen for the type. It should also confirm the page still has exactly one custom action, with StringParam "OnCloseQuery", so that the new panel setup has not disturbed the existing event wiring.